When the image sources window comes up while the user is still typing for the review underneath, a Tab meant for the review moves focus onto one of the window's controls, and the next Space then presses it. Space and Return already leave the controls alone unless the user aimed at them, but an early Tab still counts as aiming. A Tab that arrives the moment the window appears should move nowhere. Once the user has had a moment to read the window, Tab, Space and Return should work as they do now. The tests should check both timings without real waiting.

Today the keys test for the sources window shows the window, activates it, drains the main queue and then sends its keys straight away. Space alone presses nothing. Return starts when Start is on and does nothing on an empty window. A Tab followed by Space presses whatever control the Tab reached, as the TabThenSpace and TabTwiceThenSpace cases expect. So the focus guard already tells keys the user aimed at a control apart from stray ones. But it treats any Tab as aimed, however soon after the window appeared.

That is the gap. The window usually appears while the review has the user's hands busy, and Tab is as likely a leftover keystroke as Space is. The behaviour I want is a short reading time after the window takes the keyboard. A Tab in that time does not move to a control. After it, Tab behaves normally. Blocking Tab for good would leave no keyboard path to the controls, so that is not an option. Treating the first Tab as harmless only works if the next Space is also ignored, and that is harder to explain than simply saying the window is not ready yet.

The time has to be controllable from tests, because sleeping real seconds in a parameterised suite is slow and flaky. The focus guard is getting an injectable scheduler for this. Tests use a reading clock object that stands in for it and lets me jump past the reading time. In this test I create the clock at the top and, for cases marked as read, advance it by the reading time plus half a second after the window is active and the queue is drained. Advancing past the boundary, rather than to it, keeps the test clear of off-by-one questions about when the interval expires.

The case struct gains a flag for whether the keys come after the reading time, defaulting to false so the existing Space and Return cases keep their meaning: they still run at once, with the same expectations. TabThenSpace and TabTwiceThenSpace become read cases and still expect the tabbed control to be pressed. TabThenReturnWithSources also becomes a read case, so it keeps checking that Return starts even with focus on a tabbed control. A new TabThenSpaceAtOnce case sends Tab then Space with no reading time and expects nothing pressed.

Beyond the pressed list, every unread case now asserts that the focus widget after a Tab is not a control, with a message saying Tab moved at once. Otherwise a regression where Tab moves but Space is swallowed would pass unnoticed. The header comment changes to describe the reading time. The loop that shows the window again still checks that the control the user had tabbed to is forgotten. Each showing advances the clock again when the case is read, so the second round sees the same timing as the first.

The same reading time applies beyond this window. The broken images sheet and the alerts get matching cases. There, once read, Return presses OK or answers the first button. Those tests change alongside this one, and the guard itself needs the scheduler and timing logic. I still need to check that other windows using the guard do not depend on an immediate Tab, and that the reading time is counted from when the window gets the keyboard, not from when it is created.